Signing, encrypting or decrypting a file in place fails when the file's name is already at or near the usual 255-byte name limit. The temporary file written beside the target gets a suffix appended, so its name becomes too long to create. Long names, including Cyrillic ones, should work like any other name and leave no leftovers.

Today RandomSideName returns the native path with a suffix appended. The suffix is "." plus the kind plus "-" plus 12 hex digits, and the name is never checked against a length limit. A target whose last path component is 255 bytes therefore gets a side name well past what the file system accepts, and the O_EXCL create fails. The fix belongs here, where the side name is built, and not in every caller. I find the last '/' so that only the final component is measured, since a path may be long as a whole. If that name plus the suffix length would exceed 255, I cut the name to 255 minus the suffix length. The suffix stays whole so the side name stays recognisable and random.

The native path is UTF-8, and a cut can land inside a multibyte character. That would leave a name that cannot be converted back to CP1251. So I step back over continuation bytes (10xxxxxx) until the cut sits on a character start. The random tag still has to give distinct names after cutting. Short names must stay unchanged. A path with no slash counts as all name. The header comment needs a line saying a name that is too long gets shortened.

The tests should pin this down. A side name should be at most 255 bytes, should convert to CP1251, should keep a prefix of the original name, and should end with the suffix. The test inputs are a 255-byte Latin name and "a" followed by two-byte Cyrillic letters, so the cut must step back a byte. There should also be a full sign, encrypt, decrypt and delete-signature round trip on such names that leaves no stray files.